When the host process sets a locale that uses a decimal comma, the numbers in our saved plugin state and preset files are written in a form that reads as no number at all, so settings are lost. State and presets must always be written with numbers in the classic C-locale form, whatever locale the host sets.

Right now OndrelPresets::createStateXml and presetFileContent both hand the tree to ValueTree::createXml directly. Numeric property values go out through JUCE's own formatting, and the header comment I'm writing puts the risk this way: under a host-set locale with a decimal comma, the numbers would be written as no number at all. Our reader, StateXml::readNumber, accepts only the classic form, with a point and optional sign, and reads it independently of the locale. So a value written that way would be read as no number. Reading is already locale-proof, and writing needs the same guarantee.

I'll add two StateXml helpers. writeNumber formats a double the way var::toString does in the C locale, whatever the process locale. createXml reproduces ValueTree::createXml but writes numbers through writeNumber, and returns nothing for an invalid tree. Both call sites switch to it. presetFileContent dereferences the result without checking, so it relies on copyState giving a valid tree; that still needs a look. A test should set a comma locale, write a tree holding fractional, negative and integer doubles, and check the text and the round trip through readNumber.